The reference-image corpus test only prints a line for designs that differ or are still pending. Designs that match print nothing, so the log gives no full picture of corpus health. Every design should get its status and printed-dot agreement line, matching or not.

In EveryDesignRendersToItsReferenceImage, each case works out `same`, `agreement` from PrintedAgreement and `pending`. `pending` is set for text_ designs when text is off and for pic_ designs when pictures are off. The printf is guarded by `!same || pending`, so a design that matches and is not pending is silent. Anyone reading the output cannot tell a passing design from one that was never reached, and cannot see the agreement figure for passing cases at all.

The fix is to drop the guard and always print. The format string already handles every case: "matches," or "differs," plus the agreement, and " (pending)" where it applies. I keep the print ahead of the `if (pending) continue;` so pending designs still report before they are skipped. Nothing else in the loop needs to change. Assertions keep using `same` as before, so no test result changes. Only the log grows, to one line per corpus design.